Output written to the terminal window is sometimes never shown. This happens when another thread writes while the window is showing earlier output and that handling runs the event loop, for example by opening a box. Every written line should still show up, right after the earlier output, with no extra write needed to bring it out.

Drain uses a static draining flag so that it never re-enters itself. A drain that arrives while one is already running just returns. That is fine for a waiting drain. A posted drain is different: the comment says it stays posted, and writers post no other while it does. Now suppose a sink's OnTerminalOutput runs a loop, and another thread queues a line during it. The posted drain then runs inside the first one, sees draining, and returns. Since no new drain gets posted, the line waits until some unrelated later write, or forever. I'll make the reentrant posted case retry with QTimer::singleShot after kDrainRetryMs, the same way Drain already retries when it can't get the stream's lock. Clearing the flag and recursing isn't an option, because that would hand the sink output from inside its own handling, out of order.

A waiting drain (wait true) keeps just returning. The test should use a sink that, when it shows "outer", has a thread queue "inner" and then calls processEvents. It should then expect the shown text to become exactly "outerinner".